The configuration checker says nothing about three things that server files and event files can now hold. The first is the Parent key, which makes a server depend on others. The second is the Maintenance key, which gives a server its maintenance windows. The third is RepeatMinutes in event definitions. Today a misspelled parent, a server named as its own parent, or parents that go round in a cycle pass without a word, even though the program quietly drops those links. Broken or past maintenance windows and bad repeat values also go unreported. The checker should point at each of these, with the line and what the program will do about it.

Right now ServerFileCheck::Server walks a server's keys. It handles a few known ones such as Logfile and the numeric flags, then checks the address and the monitors. Maintenance and Parent fall through and get no validation. On the events side, EventKeys builds the list of accepted keys from the numbered action keys, and RepeatMinutes is not in it. So an event carrying that key is probably treated as unknown, and its value is never checked. The loader now reads all three, so the checker has to say what the loader will actually do with them.

Maintenance is easy to handle key by key. I run the text through ParseMaintenance and report each error it returns as an error that says the window is ignored. Then I compare every parsed window against Now(). For any window that has ended, I give a warning that the next save leaves it out, and I format it with FormatMaintenanceWindow so the operator sees which window is meant. RepeatMinutes is just one more branch in CheckEvent. If the value is not a number or is negative, that is an error saying there will be no reminders, with 0 meaning off.

Parent cannot be checked while walking a single server, because a name may point at a server that comes later in the file. So as each server is walked I record the entry: the index of the server, the line, and the names split with SplitParentNames. Once every server has been walked, a separate Parents pass checks them all. To keep the index I count servers with a serverIndex member. Because the struct gains members, its aggregate initialisation in CheckServerFile has to grow as well. For each name I look it up by lowercase, since the loader presumably matches without regard to case. A name that matches no server is an error, and I add a DidYouMean hint. A server naming itself is an error. A name given twice is a warning. I build the links in exactly the way the program does, so that what the checker reports matches what the program ends up doing.

For cycles I want to use the same rule the loader uses, so I call LinksOnCycles rather than write my own DFS that could disagree with it. A home-grown check might, for instance, flag only the one link that closes the cycle first, and then the checker and the loader would disagree about which links are dropped. Every link marked as on a cycle gets its own error. To make the message useful, I run a breadth-first search from the parent back to the server, following only cycle links. That gives the shortest way round, which I print as "a > b > c > a".

There are edge cases to watch. A link off the cycle, such as a fourth server depending on a node that sits on the cycle, must not be flagged. The BFS has to stop once it reaches the target, and building the path must not loop when the parent is itself the target's predecessor. If a file has no Parent entries at all, the pass returns at once.

The test should use a three-server cycle plus one extra server hanging off it. It should expect exactly three errors, each with its line and its full way round, and nothing for the server that only hangs off the cycle. It should also load the same file through the server list, to confirm that the program drops the cycle's links and keeps the extra server's link to router.